The command that puts Aircraft.cfg back from Aircraft.bak, or from the kept original, prints file paths with the platform's narrow encoding. On Windows this is the ANSI code page, so an aircraft or livery folder with non-ASCII characters comes out garbled, or the conversion may fail outright. This affects the dry-run message, the "Restored" line, the refusal text and the missing-file report. All of these should be UTF-8, as the livery titles already are. The command also repeats the same program-folder and aircraft setup as its sibling commands, and that setup should behave the same in every one of them.

Today `run` builds a `HeadlessFrontend` itself. It resolves the program folder through `programFolderOrAdvice` with "restore" as the command name, constructs an `Application` and calls `loadAircraft`, returning `kUnusableInput` if either step fails. Only then does it take the `BuildLock` and get to the actual work. The remove, install-livery and pack commands open with the same block, word for word apart from the command name and the name of the folder variable. Every path that reaches the console goes through `std::filesystem::path::string()`: the kept backup in the "There is no … to restore." refusal, both paths in the dry-run "Would put … back as …" line, the "Restored" line, and `f.path` in the missing-file report. On Windows `string()` is the ANSI conversion, not UTF-8. The titles in the same output already go through `utf8FromWindows1252`, so one line can mix two encodings.

I'll route every printed path through `utf8FromPath`, including the one inside the `Status::Refused` message, since that text ends up on the console as well. While I'm in this function I'll also drop the duplicated setup and call the shared `onAircraft(o.aircraft, "restore", …)`. It takes the aircraft options and the command name and hands the body a ready `Application&`. The other three commands move to it at the same time. That makes the program-folder advice and the `kUnusableInput` exit code one piece of code instead of four copies that could drift apart. I still need to confirm that the helper returns `kUnusableInput` in both failure cases, as the inline code does. Once that holds, this file no longer needs the `headless_frontend.h` and `program_folder_option.h` includes.

Wrapping the body in a lambda captured by reference has a couple of details to get right. Every return inside has to be an `int`, so that the lambda's deduced return type is consistent. `failed(...)`, `kDone` and `*exit` from `takeLock` all give an int, but it's worth checking that none of them is a distinct enum or something a compiler would reject. The `BuildLock` now lives in the lambda's scope. It is still released on every return, including the early refusal on a dry run, so the locking behaviour stays the same.

The body itself keeps its meaning. `kept` is still `kOriginalAircraftCfg` or "Aircraft.bak" depending on `o.original`. The dry run still refuses when that file doesn't exist and otherwise prints what would happen and returns `kDone`. The real run still calls `RestoreAircraftCfg`, then lists liveries and reports any `LiveryFile` whose `exists` is false. A failure to list after a successful restore is still turned into `Status::Error`, so the caller can tell "restored but unreadable" apart from a refusal. `existingEntry` is still used to find the file's actual on-disk casing.

A test should create an aircraft folder whose name has non-ASCII characters and run a restore dry run. The printed paths should come out as valid UTF-8 that matches the folder name. A second check should restore for real with one livery texture missing and look for the `[fltsim.N]` line with the correct UTF-8 path. Finally, running without a usable program folder, or with an unknown aircraft, should still exit with `kUnusableInput` and print the same advice as before.